Paths containing characters outside the system's ANSI code page come back unusable. Examples are a long path name, the target of a shortcut, or a file or folder in a listing. The answer has "?" in place of those characters, so opening it fails. Such files drop out of listings, shortcut targets resolve to nothing useful, and whole subtrees of a folder scan are skipped without any sign. We want every path these helpers return to be one that opens again. Where the real name cannot be spelled in the code page, the helpers should fall back to a form that still reaches the same file.

Today, LongPathName goes through PathFromSystem with GetLongPathNameA. GetShortcutTarget loads the link through IShellLinkA and reads the target into a char buffer with WIN32_FIND_DATAA. FolderEntries walks a folder with FindFirstFileA/FindNextFileA and reads cFileName. All three take the answer from Windows' ANSI layer. For any component whose characters the code page cannot hold, that layer writes "?". The result is a string that names no file. The string looks fine, nothing errors, and the next open simply fails.

The fix is to ask Windows in UTF-16 and convert the answer to the program's narrow paths myself, with an open-able fallback. The narrow path stays the currency everywhere else, so I can't just switch to wide strings throughout. qov::AnsiPath, from core/AnsiNames.h, is meant to turn a wide path into a narrow one. Where a component fits the code page, it keeps the long name. Where it doesn't, it keeps that component's short name. qov::WidePath goes the other direction, handing Windows the real long name for a narrow path. qov::ForEachEntry lists a folder in UTF-16 and gives each entry's Name already in that narrow, open-able form. I'll use these three rather than reaching for the A calls plus a smarter buffer. The other scanning code, the ADS scan and the folder lister, is moving to the same helpers, so this stays consistent.

In LongPathName I can't reuse PathFromSystem, because it works on char buffers. I call GetLongPathNameW directly into a wstring of 1024. If the returned count is at least the buffer size, that count is the size needed. I resize to n + 1 and call again. If the second answer still doesn't fit, I treat it as failure and set n to 0. A failure returns 0 as well. Either way I resize to n and pass that through AnsiPath, so a failure gives an empty string.

For the shortcut I switch to IShellLinkW and IID_IShellLinkW, with a wchar_t buffer of MAX_PATH * 4 and WIN32_FIND_DATAW. GetPath takes a count of characters now, not sizeof, so it gets std::size(buffer). The result is cut with wcsnlen, replacing CutAtNull. The Load path also becomes WidePath(path) instead of Widen(path). That way a shortcut whose own narrow path is a short-name fallback still loads by its real name. The COM init scope stays as it is.

FolderEntries becomes a ForEachEntry callback that returns true to keep going. It skips "." and ".." for subfolders and collects plain file names otherwise, using found.IsFolder(). The sort by LCase stays. Names that came back as short names will sort by that short spelling. That is acceptable, but it's worth knowing. The FindClose bookkeeping goes away, since ForEachEntry owns the handle.

Tests should create files whose names fall outside the code page, using TempDir::WriteWide and Utf16. Then LongPathName, FolderEntries and a shortcut's target should each give a narrow path that SameFile confirms is the very file made in UTF-16, with no "?". Names inside the code page should still come back with their long spelling. An oversized or missing path in LongPathName should yield an empty string rather than garbage. I still need to check that PathFromSystem keeps other callers, and to look at whether anything else in this file uses the A calls the same way.